Converting an OCW file to 16-bit PCM gives audio whose length and sample placement depend on how the source is cut into decoding steps. Each step is stretched as if it were a file of its own. Frame positions restart at every block, the last frame of a block holds or rounds instead of leaning toward the next one, and the totals drift from trunc(frames × r). The converter and the rate-restore import should give the same result for a file: every output frame should sit where its index in the whole file puts it. Callers also need to know beforehand how many bytes the whole output will take.

Today `ConvertJob::step` reads one source block and decodes it. It then calls the header's `stretch`, which places frame j at trunc(j × channels × r), forced even for stereo, and writes K interpolated steps toward frame j + 1. The last frame of the block only holds its value. The output size is `stretched_bytes`, which is trunc(len × r) rounded down to a multiple of 4. Because j counts from zero in every block and each block's length is truncated on its own, the seams between blocks drift and each block ends flat. The import path in the other file has the same problem in a different form: it peeks the frame after each block and seeks back, and it keeps its own fixed output block.

I want one stretcher that both paths share, and that keeps state across calls. The shared code already has `stretch_steps` and a plain `stretch`. I am turning that into a `kel::ocw::Stretcher` class that counts frames globally, works out each frame's start with `start_of`, and keeps the last frame of a call waiting until the next call brings the frame after it. Peeking ahead in the converter as well would only repeat the seek trick and still leave the truncation drift between blocks, so I don't take that route. The job keeps a `unique_ptr<Stretcher>` and a `frames_decoded_` counter, and `begin` resets both. `step` must keep returning output after `consumed_` reaches `data_size_` while the stretcher still holds a frame, so the end test checks for the stretcher as well. The local `stretched_bytes` and `stretch` declarations go away.

`out_capacity` must now cover a whole block plus the waiting frame and the held final frame, at the largest known ratio, 6.0995. `expected_output_bytes` takes the fact count, or falls back to data size ÷ block align × frames per block, multiplies by r, truncates, and scales by the target block align. Mono and stereo, a zero ratio for unknown markers, and a file cut short all need care.

Tests should check that the total frame count equals trunc(frames × r) and that the result does not change with block size. They should also check the frames around a block boundary, and that the last frame holds its value.